Dialogs and popups draw the skin from their own top-left corner, but the skin's bevel sits at its 1024 x 768 edges. Windows smaller than that never show a bottom or right bevel. Every window should show a one-pixel bevel at its own edges, whatever its size, so that each window reads as a framed panel.

Right now the skin generator paints a one-pixel bevel around the whole 1024 x 768 image: a light top and left edge, a dark bottom and right edge. `BasicDialog::paintEvent` paints the skin, or the palette's window colour when there is no style, starting at the window's top-left. A window that is smaller than the skin therefore gets the light top and left lines by accident. Its dark bottom and right lines are cut off. The bevel belongs to the window, not to the picture. So I am taking it out of the skin and drawing it in `paintEvent`, after the background, using the same colours: white at alpha 40 and black at alpha 110. The lines go from `rect()`'s corners. Drawing it per window also covers the fallback `fillRect` path.

The test should grab a dialog that is smaller than the skin. It compares the middle pixel of each edge with the skin pixel at the same spot. The top and left edges should be lighter and the bottom and right edges darker. The test also asserts that the dialog really is narrower than the skin.